The command-line tool has no tests yet for two of its read-only reports. One says which drive offset a disc image was dumped with, as the image itself shows it. The other prints the per-track AccurateRip checksums. I want tests that run the CLI as a user would, on generated discs whose dump offset is known. The tests should also cover a disc with no data track before the audio. They should confirm that the printed explanations and checksum values are correct, and that these commands never modify or add files next to the image.

The test file already drives the sample disc tool through MakeDisc. That helper builds a CloneCD-style image with a fixed amount of data (kData), kTracks tracks of kLength, 2348 bytes of edge silence and a chosen dump offset. It returns the bytes it wrote. Because data is always kData, I cannot make a disc with no leading data track. That is the one case where the offset report should say there is nothing to go on. The smallest fix is a defaulted third parameter on MakeDisc, passed through as "--data". Every existing caller keeps its behaviour, so I don't need a second helper that would repeat the whole argument list.

For the offset report I want a table of cases keyed by dumpOffset, with the data amount and the phrases the output must contain. A positive offset of 30 makes track 2 start with the last 120 bytes of the scrambled data tail, which is 30 samples of 4 bytes. The report should then name the shift range and say the evidence agrees on -30. A large offset of 700 goes past the tail into the header sector, so the report should find shift -700 from sector 39 and agree. A negative offset of -45 means track 2 does not begin with its tail. Only a range of shifts is ruled out and the pregaps are what's left to judge by. With data set to 0 the report should say there is nothing, because no data track comes before the audio. I check substrings, not the whole output, so wording elsewhere can change without breaking the test. Each substring failure prints the full output to make mismatches easy to read. SCOPED_TRACE on the offset shows which case failed.

Because this command is read-only, each case also checks two things afterwards. The image bytes must still equal what MakeDisc returned. The scratch directory must hold only disc.ccd and disc.img. That catches any stray cache or rewritten file.

For the checksum report I don't need the sample tool. I write the signal sectors from the test support, 2100 of them, with a hand-written control file that splits them into three tracks at 0, 600 and 1300. That gives lengths of 600, 700 and 800 sectors. The expected hex vectors are fixed constants. I anchor them on the exact padded row text, including leading spaces and the trailing newline, so the column layout is pinned as well as the values. I still need to check that the CLI's row format really matches this spacing before I rely on it.

The CLI's detect and checksum options need to exist and produce this wording. That is work outside this file, and the assertions here are the specification it must meet. Both tests should pass with a zero status, with stderr shown on failure.